When two HBA adapters report the same adapter name, the connectivity groups they produce differ today. Each controller's group is built from its own adapter, even though the document identifies adapters by name. A controller should instead take the group of the first adapter that carries its name, so that same-named adapters consistently share one membership.

In assembleCG, each FC node's group finds its controller through controllerById. I turn that controller back into an adapter index, relying on the rule that controller i was made from adapter i. Then members(adapter) supplies the port WWNs of that adapter's nodes that have logical units. The result is that two adapters with the same adapterName can give different member lists to groups that should match. The fix is to map every adapter index to the first index bearing the same name, and call members on that index. I build the map once with an unordered_map keyed on documentText(adapterName), using try_emplace so the first occurrence wins.

I keep the adapter-index bounds check exactly as it is. I don't change controllerById, because the controller is still found by id and only the members source changes. Adapters with unique names map to themselves, so the common case stays the same. A test should pin down two adapters with an identical name and different nodes, and check that the second adapter's controller gets the first adapter's members. It should also confirm that distinct names keep their own members.